The record list shows its dates in the system's short locale format, so on a machine with a non-German locale they read differently from every other date in the program. The list should always show German short dates (dd.MM.yyyy), whatever the system locale.

KurzDatum parses the value as a date-time or an ISO date and formats a valid date with QLocale().toString(d, QLocale::ShortFormat). The result depends on the system locale: on an English system it gives something like a two-digit-year US form. The rest of the program writes dates the German way, so this list is the odd one out. The fix is to format with the fixed pattern "dd.MM.yyyy". I prefer that to forcing QLocale(QLocale::German), because even a German locale's short format can change its year width across Qt versions. Invalid input still comes back as the raw text.

The test for the module's list currently builds its expected dates with QLocale too, so it would follow whatever the machine's locale is. It should compare against literal strings, "02.01.2025" and "30.06.2025", so it pins the German form on any machine.